The button's Font property drifts away from what was chosen. The shared font object reports back the face the system actually realised, not the name it was given, and sometimes a different charset too. The button takes whatever that object reports, so a button set to Tahoma can show, and save to the form, a substituted face name. Reopening the form on another machine then carries the wrong font. The button should keep and save the name and charset it was given. It should still pick up real changes the host makes through the font object, such as size, bold, or an actual new face.

Today `font_.desc()` is the single source of truth for the font. `Initialize` and `ApplyFont` pass it to `surface().SetFont`, and `WriteProperties` passes it to `WriteFont`. `InitProperties` and `ReadProperties` write into it with `font_.SetDesc`. Because the font object can answer with the realised face and charset rather than the requested ones, the requested name is lost as soon as it is set. Every later read, including the one that saves the form, sees the substitute.

I'll keep my own copy, `fontDesc_`, of the font as set, and use it for the surface and for saving. The header then needs a default for it that matches the old `Tahoma` choice. The complication is host edits that go through the font object. Those arrive in `ApplyFont`, and I can't tell a deliberate name change from substitution just by comparing `now.name` with `fontDesc_.name`, because after substitution they always differ. So I also track `fontReported_`, the last description the object handed back. When the reported name or charset is unchanged from the last report, the host didn't touch it and I keep mine. When it changed, the host meant it and I take it. Everything else, such as size and weight, comes straight from the object. Overriding name and charset unconditionally would be simpler, but it would silently ignore a host renaming the face.

My own sets must not be read as host edits. So a `SetFontDesc` helper stores the descriptor and raises `settingFont_` around `font_.SetDesc`, and the load and init paths go through it. This relies on `SetDesc` calling back into `ApplyFont` synchronously, which probably happens but still needs a look. If it doesn't notify, `fontReported_` stays empty, and the first host edit would take the realised name. `ApplyFont` also still returns early while `loading()`, but the bookkeeping runs before that check, so state stays consistent.

A test should set a face the system substitutes and check that `WriteProperties` saves the given name. It should then change only the size through the font object and check that the name survives. Changing the name through the object should take the new name. A charset case should show the same behaviour for charset.